When the allocator serves malloc and a hook library is loaded, a fork can deadlock. Our fork handlers are registered on the first thread heap, which comes after the hook library's own handlers, so the prepare step takes the engine's locks before the hook's lock. Hooks allocate while holding that lock, so that order is wrong. Fork should take the hook library's lock first and the engine's locks last.

Right now SetUpThreadHeap registers PrepareFork, AfterForkParent and AfterForkChild through platform::RegisterForkHandlers the first time any thread gets a heap, and the gForkHandlersSet exchange keeps it to a single registration. Prepare handlers run in the reverse of registration order. That means anything registered before our first heap has its prepare run after ours. The hook library is loaded in ChooseRoute, and a hook can allocate while it holds its library's lock, for example the unwinder's thread-local storage. In that case the hook's lock should be taken before the engine's locks, which means the engine's handlers have to be registered first.

I'm moving the once-only exchange into a separate function, RegisterForkHandlersOnce, and declaring it in the header. SetUpThreadHeap calls it, and ChooseRoute calls it too, before the hook library loads and after servesMalloc is set. pthread_atfork allocates, so the call has to come at a point where the calling thread's requests don't reach the engine. I'd rather not make a thread heap early just to trigger registration. Keeping the exchange means the later call from SetUpThreadHeap does nothing. A test should check that the handlers are registered exactly once and that a fork taken while a hook holds its lock while allocating does not deadlock.